Saving or reading a password or cookie through the system keychain currently blocks. Each call spins a local event loop for up to three seconds, so the window freezes while the keychain is slow, and other queued work runs in the middle of a save. On top of that, a read that fails or times out is remembered as "no secret", so a stored password can look missing for the rest of the session. Keychain access should answer later without blocking, tell a failed read apart from a missing entry, and never confuse the two.

Today the keychain store drives every job through a helper that turns off auto-delete, starts the job and runs a nested QEventLoop until the job finishes or a three-second single-shot timer fires. Read, write and remove all go through it. Read caches whatever it gets in m_cache, including std::nullopt when the job errored or never answered. There is also an answers() probe that reads a fixed "probe" key to see whether the keychain responds at all.

That design causes two problems. First, the nested loop re-enters the application: any queued call, timer or UI event can run while a caller is in the middle of a save, and a silent keychain stalls the window for the full wait on every call. Second, the cache erases the difference between "the keychain said there is no entry" and "the keychain failed or was silent". Once a read has failed, the store keeps reporting the secret as absent and never tries again. Patching the timeout or the cache inside the synchronous shape would fix neither problem, because both come from the blocking call itself.

So the store becomes callback-based, matching a SecretStore interface that hands back a status of Found, Absent or Failed on reads and a bool on writes. Remove folds into write with an empty optional, so that callers queue a single kind of change. The service name and the wait become constructor arguments instead of file-level constants. The store turns into a QObject so that it can parent its jobs. The store keeps no cache of its own. An in-memory layer above it, probably the SecretCache in SettingsStore, has to keep values available to read at once, put changes in order, count pending writes and retry failed reads. The start-up path, the login screen and the exit path in main also need to wait on that layer, and those still need checking against the new interface.

The delicate part is the shared run helper. Each job is created as a child of the store, keeps auto-delete off, and gets a single-shot QTimer parented to the job. Both the timeout and the job's finished signal connect with the store as context. A shared bool guards them, so that only the first of the two calls the callback: a late answer after a timeout is dropped, and a timeout after an answer does nothing. On finished the job schedules deleteLater. I deliberately do not abort a job that runs past its wait, because the keychain's queue waits on it anyway, so it is simply left to finish on its own. If the store is destroyed first, its child jobs go with it and no callback fires.

For reads, NoError becomes Found with the job's text data, EntryNotFound becomes Absent, and anything else becomes Failed with the errorString logged at info level. A timeout is Failed with a warning. For changes, a delete that finds no entry counts as success, since the wanted end state holds, but the same error on a write does not. Refusals log the key and errorString under lcSecrets.

A real keychain is hard to drive in tests, so the tests should use a fake store that can hold answers or fail reads. They should pin down that saves return without running queued events, that changes land in order with the last one standing, that a failed load is reported as incomplete and retried rather than read as absent, and that the login window appears only after the held reads are answered.